The map-kind and velocity tests check one value per assertion, line after line. When a test breaks, the output shows a scatter of separate failures and never the whole state being checked at once, so it is hard to see what went wrong. The arrow-head checks also compare two points as two separate pairs. One test repeats band and digit cases that belong with the colour and digit tests in the map display file. I want each group of related checks to be a single comparison of expected against actual values, and each case to live in one place only.

Today the tests for the count, electrode and mark-number maps, the interval map and the velocity calculation check each cell or field with its own EXPECT_EQ or EXPECT_DOUBLE_EQ. Many of these come straight after a single load or CalcVelocities call and describe one state of MapBuf or VelocityBuf. When such a test fails, gtest prints each mismatch on its own, and the reader has to piece the state back together. The velocity test already does something better for the arrow coordinates by filling two int arrays and comparing them with std::equal, but a failure there only reports false and gives no values.

My plan is to merge each group of checks that follows one load into a single EXPECT_EQ on a std::tuple, with the actual values on the left and the expected values on the right. A failure then prints both tuples in full. For the eight arrow coordinates I will compare two std::vector<int>s, which gtest prints element by element, instead of using std::equal. In the ArrowHead loop, the two make_pair comparisons become one comparison through test::pointsOf of both head points against both expected points, so the pair prints together. The inline comments that explained single lines, such as "no block starts in the last column" or "the earliest mark has no number", move above the merged assertion so the meaning stays with it.

Types need care. A tuple compares element by element, so the expected side has to hold the same types. Missing appears to be an integer constant, while Speed, Angle and Velocity are doubles, so on the expected side I write double{Missing} for those fields. Mixed tuples like (Speed, X1, Y1, Speed, Speed) need the ints and doubles in matching positions. The change also swaps EXPECT_DOUBLE_EQ for exact equality inside the tuples. The speeds 10.0 and 25.0 come from simple plane waves (20 ms per 2 mm cell, 8 ms per 2 mm) and the angles 0.0 and 180.0 are already compared exactly today, so I expect exact results. If a speed ever came out a few ulps off, this is the place to look first.

I will not merge everything. Checks that come after a second load, a change of RefTime or BeginTime, or a change of prefs stay separate, because they describe a different state. Grouping values from different states would hide which step broke.

BandsAndDigitsOfTheValueKinds goes away from this file. In the other file, the band table in MapColours now takes an int64_t value and gains CountMapKind 3, AmplitudeMapKind 2 and SlopeMapKind -501. The TimeMapKind 1234 and 1500 cases are already there. MapDigits now checks CellValueText giving "2.50" for 2.5 with the default format and "2" once ValueDigitFormat is 0. One case is not carried over: SlopeMapKind -1 giving band 1. IntervalMapKind -1 giving band 1 probably goes through the same branch for value kinds, but I still need to confirm that in ValueToBand before I let the slope case go. The MapPanel::has helper in that file is replaced by a comparison of test::notDrawn against an empty test::Ops, so a failure lists every missing op at once, in the same spirit as here.

What the tests must still pin down is the same set of numbers as before: the counts with and without a mark type, electrode numbers including the unplaced cell, mark numbers and the time 600, the intervals 3000 and 2300 and the Missing ones, the arrow geometry, the step-two offsets, and Missing wherever no block or later mark exists. Every old expected value has to reappear on the right-hand side of one of the assertions.